The file helpers currently report success through a plain struct with public `ok` and `error` fields. `readWholeFile` also fills an out-parameter, so a caller can skip the check and quietly use an empty string. The helpers should move to the project's general result type instead. That type has `ok()`, `error()` and boolean testing, and a read hands back its contents as a value. Every call site should then look the same. This test file still uses the old field-style API and has to keep compiling and checking the same things after the switch.

In this test file, the library tests check `readLibraryFile(...).ok` and `writeLibraryFile(...).ok` as plain fields. The unreadable-directory case stores the result in a `const FileResult r` and looks at `r.ok` and `r.error`. The `FileText` helper calls `readWholeFile(path, data)`, passing an out-parameter and ignoring the result, so a failed read just gives an empty string. Once the file layer returns `Result<>` and `Result<std::string>`, none of these uses compile. So the change here is mechanical, but it has to be complete.

For the boolean checks I call `.ok()` instead of reading a field. In the unreadable case I declare `r` as `const Result<> r` and use `r.ok()` and `r.error()`. The error is still a string, so the check `!r.error().empty()` keeps its meaning. `FileText` becomes `readWholeFile(path).valueOr({})`. That keeps its current behaviour exactly: a failed read gives an empty string, and the comparison against the expected text then fails. The other option is to unwrap `value()` after a `QVERIFY`, which is what the section-manager and help tests do. But `FileText` is a plain function returning a string and can't use `QVERIFY`, and silently degrading is what it already does. In the wizard code the result is tested with `!recent`, so `Result` probably converts to bool. Here I keep the explicit `.ok()` to match the other test files.

Nothing about the file format or the logic changes. The expected text is still five records, each followed by "\r\n". A missing "Library" file still reads as ok and leaves `sections` empty. Reading a directory still fails with a message that is not empty. I should confirm that `Result<>` with no type argument is the void-result form and that its `error()` returns `std::string`. I should also check that `valueOr` accepts a braced `{}` argument for `std::string`. Both are probably true, given how the wizard code converts `recent.error()` with `QString::fromStdString`.

The tests already pin down the behaviour that matters, and they don't need new cases. A missing file is an empty, successful read. Records round-trip byte for byte. An unreadable path gives a failure with a message. A failed write keeps the old file. The window-level tests that call `readLibraryFile` and `writeLibraryFile` only need the same accessor change. Other callers across the project, such as the project-file load and save and the recent-file read, are updated in their own files.